On Linux the application has only the committed PNGs beside its window icon. Desktops want the icon in their theme at many sizes, from 16 up to 256 pixels, and scaling a small bitmap looks poor at the large sizes. The theme sizes should be rendered at build time from the vector drawing in the data directory. That drawing and the icon the window paints in code must not drift apart, for example through a different colour or a moved element. A test should catch such drift. It should skip on Windows, where no theme icons are built.

Today this test does two things. It checks that the committed PNGs are the window icon scaled up, exactly: transparent at the corner and opaque inside. It also checks the desktop entry. It finds both through `dataPath`, which builds the path as `VORNA_TESTS_DIR "/../data/"`. That path assumes the data directory sits next to the tests directory. Once the build also produces files, I would rather have the build state the source data directory directly. So `dataPath` will take a `VORNA_SOURCE_DATA_DIR` definition, and the build has to supply it.

The new need is the theme sizes rendered from the vector drawing. An exact comparison, like the one for the committed PNGs, cannot work here. The drawing is smoother than the 32 × 32 pixel icon: it has rounded card corners and arcs for the reader's field. A rendered 256 px image scaled down will never match the coded icon pixel for pixel. A perceptual metric or an SSIM-style score would be heavy for a unit test. Instead I bring both pictures to a common size, the smaller of the render size and 32. I scale each one smoothly after converting it to premultiplied ARGB, so transparent pixels do not bleed colour into the edges. Then I count the pixels whose largest channel difference, alpha included, is above 64.

The threshold needs to separate "same picture, different rasterisation" from "changed picture". The comment I leave beside the constant gives the figures it is based on. The real drawing differs in 1–6 % of pixels at every size. A variant with the locker's face recoloured differs in 23 %, and one with the card moved aside in 33 %. A limit of 0.12 sits clearly between those two groups. The failure message should print the path and the share of differing pixels to one decimal, so a failure is easy to judge.

There are some edge cases. The size list runs 16, 22, 24, 32, 48, 64, 128 and 256. For the sizes below 32 the window icon is scaled down to the render size rather than the other way round. Each render must load, must have exactly the requested size, must be transparent at (0,0) and must be opaque at (size/4, size/2) on the locker. A Windows build renders no theme icons and will not define `VORNA_THEME_ICON_DIR`. In that case the test body compiles to a `QSKIP` and does not fail. The `QFETCH` stays outside the preprocessor branch so the data rows still work.

Other things have to change as well. The build must render `vorna-<size>.png` into a directory it passes as `VORNA_THEME_ICON_DIR`, probably only off Windows. It must also define `VORNA_SOURCE_DATA_DIR` for this test. The installation then has to place those renders into the icon theme, and the desktop entry should probably keep naming the icon so it resolves. That still needs a look alongside the existing `desktopEntry` check. In the includes, `<QFileInfo>` looks unused here, and the diff loop needs `<algorithm>` for `std::max` and `std::min` and `<cstdlib>` for `std::abs`.

What the test should pin down is this. Every theme size exists with the right dimensions and transparency, and each one resembles `vorna::app::vornaIcon()` within the measured margin. The check should be loose enough to tolerate antialiasing and tight enough to flag a recoloured or rearranged drawing.